Identifier quoting for SQL is written out several times in the codebase: exchange has its own `Quoted`, the list-table code has a private copy, and the query code has another. Every place that quotes a table, schema or column name should use one shared helper, including the test utility that reads table rows.

This file holds what looks like a test helper, `Rows`. It builds a query that concatenates `quote(...)` of each column with '|' separators, and it quotes the column names and the table name through `exchange::Quoted`. The same double-quote-escaping routine also exists as private copies in the list-table code and the query code. The point of the work is to remove those copies and have callers use a single `QuoteIdentifier`, which will probably live in the store's database header. Once `exchange::Quoted` goes away, this helper will no longer compile unless it switches over too.

I am keeping the body of `Rows` as it is and only swapping the call. The order clause stays raw text from the caller, and the shared function must keep the same doubling of embedded quotes. I still need to check that this file's includes bring in the store database header. The existing tests that compare row dumps should still pass without changes, and that covers the change.